The check of whether a file and its folder may be written is written out twice: once in the SQLite database file code and once in TurnoPuesto::tomaEnArchivo. Both places should share one helper, so the rule stays identical wherever it is applied and cannot drift apart.

At present TurnoPuesto::tomaEnArchivo calls ::access on the encoded file name with W_OK and on the encoded folder with W_OK | X_OK. Only then does it stat both. The SQLite database file code has a local mayWrite that does the same thing, except it computes the folder from QFileInfo(path).absolutePath(). The two copies say the same thing in two places. I'll move that function into the FileNames namespace as mayWriteFileAndFolder and call it from both sites.

In tomaEnArchivo the helper takes `archivo` and works out the folder itself, rather than using the `carpeta` already at hand. I should check that `carpeta` there is really the absolute parent of `archivo`. If it is some other folder, the access test would look at a different directory than the one the code later stats.

The stat calls stay, and so do nombreArchivo and nombreCarpeta, because the stat calls still use them. Once the database file code stops calling ::access, its <unistd.h> include can go. A test should cover a read-only file and a folder without write permission, and expect that no turn is taken.